The tick cadence tests cover a stop that is held back while a probe is in flight: the missed tick is dropped and the timer stays off. Nothing yet covers the settings dialog in the same situation. When a user sets a new ping interval and presses Apply or OK during a probe, the new interval should take effect at once. An interval of 0 should stop the ticks, and any other interval should leave the next tick to the timer's new count. No stale tick should fire afterwards.

The existing case in this suite, StopHeldBackDuringTheProbeDropsTheMissedTick, runs a stop while a tick is pending. It then checks that view.pingTimer is off and that monitor.BeginMissedTick() returns false. The dialog's Apply and Ok go through the same held-back command path, but they also write a new interval. That is a second way a late, stale tick could slip through, so it needs its own guarantee. I build a SettingsDialogLogic on the fixture's settings, monitor.PingTimer() and probe. I use TickInFlightAndTimerTicksAgain to get a pending tick while the timer has fired again, and I set the interval on settings before pressing. The button press goes through monitor.RunCommand so it is held back like a real click during the probe. Then the tick finishes with a silent probe, and RunReleasedCommands plays the held commands.

The cases have the same shape and differ only in the button and the interval. So I use a parameterized suite whose parameter holds a pointer to a SettingsDialogLogic member function, called with std::invoke, which needs <functional>. Writing a separate TEST_F per button would repeat the whole sequence. I give each case a readable name through the naming lambda.

I cover Apply and Ok with 0, Apply with a longer interval, and Apply with an unchanged value. The fixture's interval is probably 1000, so even a no-op apply must drop the missed tick. For each case the test pins view.interval to the number set, and it checks that BeginMissedTick() now returns false.